The auth token codec header, and the sources around it, no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to. The libsodium include sits in the wrong place among the third-party includes. Trailing comments are aligned to a column that no longer fits. Any edit here makes the formatter rewrite unrelated lines, which clutters reviews. I want these files brought in line with the shared style, with no change in behaviour or interface, so later diffs show only real edits.

The header's declarations are right, but their layout is not. The second `decode_hs256` overload is already split over two lines, but its first line runs past the column width. The `VerifiedTokens` constructor packs its signature and member initialisers onto one overlong line. The `TokenTimes` member comments are padded to a column wider than the members need. `<sodium/crypto_auth_hmacsha256.h>` is sorted after the Boost JSON includes, though the style wants it first in that block. Neighbouring sources show the same drift: one-line function bodies such as `now_seconds` and `HS256Key::~HS256Key`, long conditions, and long constructor initialiser lists.

I will run the project formatter over these files rather than fix the lines by hand. A hand edit would only drift again the next time someone saves a file. The wrapped `decode_hs256` parameters stay in the same order, with the same `storage = {}` default. The constructor keeps `explicit`, its `capacity = 1024` default and its initialisers. Only whitespace, line breaks and include order change.

The one edit that is not pure whitespace is moving the sodium include ahead of the Boost ones. The header stays correct only if neither header depends on the other being included first. The sodium hmacsha256 header is probably self-contained, but I'll confirm the build still passes. The same include move happens in the `.cpp` files that include `<sodium.h>`. To check the result, the project should build cleanly and the existing token tests should pass unchanged. A formatter dry run over these files should then report nothing left to change.